Three-byte pixels miss two x86 vector paths that the other sizes use. The reversed row copy only has an SSSE3 kernel for six-byte pixels, and the AVX2 gather for mapped rows is left out for three-byte pixels. RGB-like three-byte frames therefore fall back to the scalar code. Give three-byte pixels the reversed SSSE3 copy and the AVX2 gather, with the same results as the scalar code.

Today GatherTailColumns gives 3 tail columns for one-byte pixels, 1 for two- and six-byte pixels, and 0 otherwise. GatherBlocksAvx2 is documented for 1, 2, 4 or 8 bytes, and the table skips it when kBytes is 3. The AVX2 gather loads 4 bytes at each pixel's address, so a three-byte pixel in the last column would read one byte past the row. That is why three-byte pixels need a tail column of 1, like two-byte ones. I also need an instantiation of GatherBlocksAvx2<3> and a DrawBlock branch that packs the low three bytes of each load into 24 output bytes. The reversed copy becomes a template over the pixel type, and the routine table sets the Reverse kernel for every size whenever SSSE3 is present.

A 24-byte block does not divide a 64-byte line, so streaming must stay off for it. The old condition kBlockBytes >= 16 would have let it through, so the condition also needs 64 % kBlockBytes == 0. I update GatherTailColumns and the comments in this header. Tests should compare the AVX2 gather and the reversed copy with the scalar result for three-byte pixels. They should cover row lengths not divisible by 8 and maps that reach the last column, and check that no byte is read past the row.